The production-dashboard benchmark always measures "today" from the machine's clock. When it runs against a warehouse that was generated on an earlier day, today has no orders yet. The panels then refresh over an empty day, and the timings and memory figures mean little. The benchmark should measure the last day that has orders, at the current time of day, whenever today has none. That way the refresh medians and the memory check reflect a real production day. The header comment should say so.

Right now `main` takes `agora` from `QDateTime::currentDateTime()` and derives `hoje` from it. The printed production date and the queries all follow from that. `TRelogio::DefinirAjuste` is already set so that the machine clock is untouched, and the dashboard windows probably read the time through `TRelogio`, not directly. On a database such as `vexawms_grande` that was generated earlier, `hoje` has no rows in `tbSaida`, so every refresh is measured against nothing.

My plan is to ask the database for `max(dtSaida)` from `tbSaida` through `dmPrincipal->ExecuteScalar`, after `TDataModules::CriarTodos()`. If that date is valid and earlier than today, I rebuild `agora` on that day at the current wall time using `DataHoraParede`, which means including the text date/time header. I also install a `TRelogio::DefinirFonte` that keeps returning that day with `QTime::currentTime()`. The windows and the queries then agree on the same day while time still moves, so "at one a minute" refreshes stay meaningful. Just shifting `agora` would fix the queries in this file but not whatever the windows ask the clock for.

Edge cases: an empty `tbSaida` gives a null value, whose date is invalid, so nothing changes. A last day equal to today also keeps the real clock, because the comparison is strict. A date after today (future orders) is left alone too. The comparison SQL bench follows the same "last day with orders" idea for the indicator's shortages. Worth checking by hand: the printed "Produção em" shows the shifted date on an old warehouse, and panels show non-empty data.